Every scoring entry point here (top-k, plain scores, cutoff scores) takes a snapshot of the targets, which can hold brand-new objects produced by a caller's iterator. These bindings keep that snapshot as an ordinary tuple, so it is dropped by the default release and not the module's own release path. Every place that holds this snapshot should release it the same way, so that the iterator-made items are always let go consistently.

Right now the lambdas in def_top_k, def_scores and def_cutoff_scores store the result of snapshot_targets in a plain nb::tuple. When targets is an exact tuple the snapshot just borrows it. An exact list is copied with PyList_AsTuple. Any other iterable is read once through its iterator, so the tuple can own objects that nothing else references. snapshot_targets is changing to return a Safe<nb::tuple>, and its header note says the snapshot must be held as it comes, not as a plain nb::tuple, so that it is released through let_go. Assigning it to nb::tuple would probably convert away that wrapper and fall back to the ordinary decref.

So I am declaring each local as const Safe<nb::tuple>, the same as the other call sites (extract_impl, the Jaro, many-scores and Smith-Waterman bindings). Making it const also keeps the one snapshot from being reassigned between scoring and selection. I still need to check that scores(...) and select_top_k accept the wrapper as they accept a tuple today. A test should feed a generator of freshly created strings to the top-k, scores and cutoff-score functions. It should confirm the results and that top-k returns the yielded objects. It should also confirm that a non-iterable still gets the TypeError and that an error raised while iterating reaches the caller unchanged.